Converting a large RTF document in either direction, Himalaya to Sambhota or Sambhota to Himalaya, makes two extra full passes that do nothing for the output. One runs before converting, to count the font-switch pieces only so progress can be reported. The other runs afterwards, to search the whole generated output for red marks. On big files these passes add noticeable time, and progress reported per piece jumps unevenly when pieces vary in size. Both conversions should make a single pass, still report smooth percentage progress, and set the red-mark flag exactly as they do today.

Both WJZH_HIMA_SAM and WJZH_SAM_HIMA build a Progress from countPieces(body), which walks the body with findFontWord purely to learn how many pieces forEachPiece will later yield. Each callback then calls progress.at(i++), and Progress maps the index to a percent through rtfpieces::progressPercent, using a step of count/400. After the loop, each routine calls rtfpieces::containsRedMark on the output past the header to decide whether to set sfywzh. That means one scan of the input before the loop and one scan of the output after it, and the output is the larger of the two.

For progress, I don't need a piece count at all. Each piece handed to the callback is a view into body, so piece.data() - body.data() tells me how far the scan has got. I'll build Progress from body.size() and report that byte offset. This also weights progress by actual work, so one huge run of text no longer counts the same as a tiny font switch. Inside Progress I compute p as done*100/total_, capped at 100, and set next_ to the first offset of the following percent, (p+1)*total_/100. The early return then skips nearly every call, and the host still sees processEvents and setProgress once per percent. total_ is clamped to at least 1 so an empty body doesn't divide by zero. Because offsets are piece starts, the last value reported may fall short of 100, but the destructor already sets 100 and stops progress. With countPieces gone, I remove it and the two pieceCount locals. rtfpieces::progressPercent is probably no longer used from here, so its other callers still need a check.

For the red flag, the better option is to work out where a red "\\cf" can come from rather than search the output. Every red mark these routines write increments marks, so marks > 0 already covers them. Any other "\\cf" carrying the red index has to come from the input, since non-Tibetan pieces and control words are copied unchanged. So scanning body with containsRedMark(body, red) gives the same answer as scanning the output past the header, and the scan covers less text. I could track the flag inside the piece callback, but that spreads the check across every branch. The marks counter already exists, and one scan of the unchanged input keeps the logic in one place.

The assumption I need to hold to is that conversion never creates a red "\\cf" sequence out of converted Tibetan text except through the counted mark path. The convert lambdas should be rechecked against that. In WJZH_SAM_HIMA, red comes from rtfpieces::addRedColour(header). If that appends a new colour entry, the input can't already reference its index, so the body scan would simply find nothing, which still matches the old result. I'll leave a short comment at both sites explaining why the input scan is enough.

Everything else in the routines stays as it is: the reserve sizes, the header copy, the closing brace, and the stats updates from units and marks.

Tests should cover these cases. An input with no red marks and none written leaves sfywzh unset. An input that already contains a "\\cf" with the red index sets it even when nothing is converted. A conversion that writes marks sets it. On the progress side, a fake EngineHost should see monotonically increasing percentages with no repeats, at most one call per percent, a final 100, and correct behaviour for an empty body and for a body with no font switches at all.